In the installer's table-loading code, errors that are deliberately passed over vanish without a trace. Examples are a CancelBatch that fails after a refused batch, a rollback on a lost connection, or closing the connection at the end of a table list. When an install goes wrong, nothing in the log shows which cleanup step failed. The ignored errors should still be ignored, but each should be logged under the installer's category with the routine it happened in.

Today this file wraps its best-effort cleanup in a default-constructed automation::ResumeNext. There are three such places. One is the CancelBatch in copyRows after UpdateBatch throws. Another is the RollbackTrans in loadTable when a transaction is open. The last is the conn->Close() at the end of InstallTableList when the connection is still adStateOpen. Whatever those steps raise is swallowed and never recorded. The rest of the project is moving to a ResumeNext that takes a logging category and a routine name. The installer form, ExecScript, the grid manager and the transfer timer are all being switched the same way. So I am not adding try/catch blocks with explicit logging here. I am handing these three sites lcInstaller() and a name. The installer-side files pull lcInstaller() from log_category.h, and this file includes it as "../log_category.h", which is probably the header's location relative to this directory.

For the names, I tag both the copyRows and the loadTable steps "LoadTableFromXml". That groups them under the routine that loads one table rather than under separate helpers. InstallTableList keeps its own name. Behaviour stays as it was: the step still runs, its error is still passed over, and copyRows still rethrows. A test should make CancelBatch, RollbackTrans or Close throw and check two things. Loading goes on as it did, and one entry appears under the installer category naming the routine.